Importing a returned class archive tells the user too little. When unpacking fails, the user only sees "Probleme beim Extrahieren!" and cannot tell a damaged archive from one that is too large, holds names differing only in case, or cannot be written to disk. A cancelled import is also reported as a critical error. When the returned class has more pupils than the class in the central file, the extra pupils are silently not taken. On top of that, the success message carries a warning icon. Each outcome should say plainly what happened and to whom.

Today KlassenArchivEinlesen runs AllesEntpacken and closes the archive. On any non-ZipOk result it shows one fixed critical message under TitelVelto and returns false. The result code is thrown away, although it already distinguishes duplicate names, oversize, an inadmissible entry, read or open failures, an unwritable target and a user abort. KlasseEinlesen reports success with MsgIcon::Warning. It already warns when the central class is larger (n > m). The opposite case, m > n, gets no message at all, even though those returned pupils are simply dropped.

I want a small function that turns an unpack error code into a sentence. I'll call it EntpackFehlerGrund. I could put the switch inline, but a separate function keeps KlassenArchivEinlesen readable and lets other import paths reuse it. It needs the ZipArchiv as well as the code. For ZipFehlerDoppelt, I group Eintraege() by lowercased name and list each colliding group in quotes, so the user sees which entries clash. For read and open failures I append ProcessingFile() when it is non-empty, to name the broken entry. Both depend on archive state, so I have to compute the reason before ArchivSchliessen, not after it. That ordering is the easy thing to get wrong. ZipFehlerZiel gets a disk-full or read-only wording. Unknown codes fall back to the number, so nothing is lost.

A cancel is not a fault. For ZipFehlerAbbruch I show the reason as an Information message under TitelSicherung, saying nothing was read in, and return false before the generic error branch. For every other failure I keep "Probleme beim Extrahieren!" and append the reason after Crlf, so the familiar headline stays and the cause follows.

For the surplus pupils, I loop k from n + 1 to m and look each one up with satzAn on rueckSchueler via rk.satzNr(k). If the lookup fails I fall back to "Platz k" so the list never has holes. The warning explains that the central class has only n pupils and that pupils join a class only on the central computer. The success message itself becomes Information, because a clean import is not a warning. The existing n > m notice stays as it is.

While I'm here, I'll add ArchivBeschreibung, a one-line summary of an archive. It gives the class taken from the file name via ArchivNameLesen, or "whole school", or "not evident from the name", plus the newest entry timestamp as the packing date. It returns an empty string for an empty path and a "cannot be read" line when the file is missing or won't open. Callers can show it before an import. Who calls it still needs checking in the dialog code.

The rejection tests should gain cases for each new reason. An archive with a second entry differing only in case from an existing one should produce the case-only wording. An archive with a large run of zero bytes that packs extremely tightly should produce "ist zu groß". An archive whose first entry's packed data is flipped, with the central directory left intact, should produce "ist beschädigt". As with the existing cases, the data directory must stay byte-identical afterwards. I'll also want a check that a longer returned class lists the surplus pupils by name.